When the main window shows its child windows as tabs, closing a tab still writes the child's window state to the "MDIChild"/"FormState" setting. A tab has no window state of its own, so the value written there is meaningless and overwrites the state users chose in windowed mode. Closing a tab should leave that setting as it was. Child windows also need two things from the main window. Their own menus should offer some of its commands, shown and enabled only when the main window's matching command is. They should write to its status bar only while they are the active child.

Today SaveChildSettings always records the state of the sub-window frame, or of the widget itself, under keys::ChildFormState, and then calls SaveLayout. It does this once (settingsSaved_) and only while SaveDisplaySettings is true. It does not care how the MDI area shows its windows. In tabbed view the frame's state has nothing to do with the windowed layout a user set up, yet it overwrites that layout. So I check frmMDIMain->MdiArea()->viewMode() against QMdiArea::TabbedView and skip the FormState write when it matches. SaveLayout still runs either way, because column widths and splitters are still useful for tabs. I guard both frmMDIMain and MdiArea() against null so a child with no main window keeps today's behaviour. A test should start from FormState=7, switch the main window to tabs, add a dummy child, close its sub-window, and confirm the value is still 7.

Children also need menu items that run main-window commands. Copying each command's logic into every child would drift, so MainCommand makes a local QAction. Its triggered handler looks up the main action by name at trigger time and fires it. Storing the name rather than a pointer means it still works if the main window, or that action, is missing when the item is made. SyncMainCommands mirrors the main action's visibility, enabled state and, for checkable actions, the checked state. The menus probably call it just before they open. An item whose main action is missing is hidden and disabled.

OwnsMainStatus is true when this child is the active one, or when there is no active child. It is false when frmMDIMain itself is missing, despite the header comment's wording. This stops background tabs from writing over the status bar. The main toolbar now enables open, print, save and validate before asking the active child to refresh, so each child disables only what it cannot do.